The main window currently carries the whole editing model itself: the configuration image, the undo history, the open-step bookkeeping during drags and nested operations, and the saved-state mark behind the " *" in the title. All of that lives in the window's own members and methods. The rules for what counts as one undo step, and for when the configuration is unsaved, should sit in one place that owns the configuration. The window should only present that state and react to it. The history and window tests should keep checking the same behaviour: one step per drag or control change, 200 undoable steps, and the title mark.

At present TForm1 holds `config` as a plain ConfigImage and an `editHistory` beside it. It also keeps the step bookkeeping in its own members: `stepDepth_`, `recordStep_`, `stepBefore_`, `savedWhenStepCloses_`, `savedStateId_` and `dragStepOpen_`. The member functions that drive them are `openStep`, `closeStep`, `finishDragStep`, `markSaved` and `hasUnsavedChanges`.

`closeStep` records the snapshot into the history and settles a pending "saved" mark. It then calls `updateCaption` directly. The rule "inside a step, mark saved only once the step is recorded" is a model rule, yet it sits in the window beside the QAction wiring. Nothing outside the window can use or test these rules without building the whole form.

My plan is to move that state into an EditedConfiguration object, declared in config/edited_configuration.h. It owns the image, the history and the saved state. The window keeps a member `edits` and a reference `config = edits.image()`. Code that reads or writes `config` directly therefore keeps working unchanged.

I considered just moving the step functions into a helper while keeping them called from TForm1. I did not do that, because it would still leave the window pushing caption updates by hand. Instead the model emits signals and the window connects to them in what used to be `createHistoryActions`, now `connectModels`:
- `stateChanged` goes to `updateCaption`.
- `restored` goes to `showRestoredImage`.
- `layoutChanged` goes to `UpdateGrid`.
- `elementChanged` refreshes the up-downs when the changed element is the selected one, then redraws the grid.

`updateCaption` reads `edits.hasUnsavedChanges()` and `edits.history()` for the enabled state of undo and redo.

The edge cases must survive the move. Before a configuration is loaded, nothing is recorded, because `configurationLoaded` gates both opening and closing a step. Nested steps record only at the outermost close. A save mark made inside Receive, Import or Load Defaults lands after that step is recorded, not before. An open drag step is closed exactly once. The `elementChanged` handler must guard on `selectedEntry()` so that editing another entry does not overwrite the up-down positions. It should probably decode through `DecodeElement(config, i)`, so the controls show what is actually in the image.

Other code has to follow. The window header swaps its includes: `edit_history.h` goes, `edited_configuration.h` comes in. The history benchmark reads `f.edits.history().undoCount()` and `memoryBytes()`. The header rework also touches other pieces at the same time: the log view model, the backup keeper accessor, and `StrandedDisplayHint` becoming a free function. The firmware test then calls it without the `TForm1::` prefix.

In this test file, every `f.editHistory` becomes `f.edits.history()`, and `f.hasUnsavedChanges()` in `load` becomes `f.edits.hasUnsavedChanges()`. The assertions themselves stay as they are, which is the point: the behaviour must not shift. They check that:
- a whole drag adds exactly one step and undo restores the exported bytes;
- each control change adds one step and marks the title;
- 200 arrow nudges give 200 undo steps and undoing them all returns to the clean title;
- an arrow key at the screen edge that moves nothing adds no step;
- the context-menu copy adds a single step.

If these all pass against the model-owned history, the relocation kept the step and saved-mark semantics intact.